The start of a local day is worked out in several places, each in its own way. The day overview asks the calendar. The look-day builder and a test subtract the hour, minute and second from the time. On a day when clocks change, these ways disagree and can put midnight an hour off. Every part should agree on local midnight and the next one, including on 23- and 25-hour days.

The day overview has private LocalMidnight and NextLocalMidnight helpers. They take LocalTm, zero the time fields, set tm_isdst to -1 and call mktime. NextLocalMidnight adds a day to tm_mday. If the calendar cannot show the time, the first returns t and the second falls back to 24 hours. MakeLookDay instead subtracts tm_hour*3600 + tm_min*60 + tm_sec from the last measure time. The today test uses now - SecondOfDay(now). Across a clock change that subtraction counts wall-clock seconds, not elapsed ones, so after a spring-forward or fall-back the result misses true midnight by the shift. The fix is to move the calendar-based pair into one shared base header and have every caller use it. I prefer this to patching each subtraction in place, which would leave three definitions that can drift apart again.

I will give the shared NextLocalMidnight any time inside the day, so DayOverviewData::Add passes point.Time rather than the Midnight it just computed. I need to check that it still guarantees a result later than that day's midnight. The old guard, which fell back when mktime failed or returned a time not after midnight, should carry over. I need to decide whether the shared version still lands on Midnight + 24h when LocalTm fails, or whether it now works from the passed time.

The look-day builder and the today test switch to LocalMidnight. The old include of local_time.h goes where it is no longer needed. The test file keeps it alongside the new header, probably for other uses. Tests should pin down:
- days of 23 and 25 hours, where the next midnight comes 23 and 25 hours later;
- a time exactly at midnight, which maps to itself;
- a time late in the day, whose next midnight must be the following day.